When the updater starts with no usable display, the toolkit prints several lines of its own before the process aborts. Our handler already turns the abort into one line plus an ordinary failure exit, but the toolkit's earlier lines still reach stderr ahead of it. The real cause is usually in the first of those lines, not in the fatal one. Building the window should produce a single line that names the first cause, then exit with status 1. When start-up succeeds, any toolkit messages should still be printed.

Right now OnToolkitMessage is installed around the construction of CDFUpdate_tesselApp. It writes every non-fatal message to stderr as soon as it arrives. On QtFatalMsg it prints "orvo-updater: cannot start the window:" followed by the first line of the fatal message, then calls std::_Exit(1). The toolkit's earlier complaints are therefore already printed when the fatal message comes. That message is generic, while the first warning usually names the actual problem, such as a missing platform plugin or display.

I plan to hold messages back instead of printing them. I'll keep a function-local static vector of strings. Non-fatal messages go into it. A fatal message prints one line using the first held message in full, or the first line of the fatal message when nothing is held, and then exits as before. After construction, when the previous handler is restored, a second function prints whatever is held in order and clears the vector, so warnings on a successful start still appear. I'm not keeping an "ignore non-fatal" shortcut, because that would lose useful warnings when start-up works. I'm also not always using the fatal text, because that is what hides the cause today.

Edge cases: a held message may span several lines, and its full text goes both into the summary and into the later printing. I'll switch from toLocal8Bit to toStdString (UTF-8). A test should check two things. First, that a run with no display produces exactly one stderr line naming the first warning and exits with status 1. Second, that warnings raised during a successful construction are printed afterwards, in order, and only once.